Two gaps in the agent. First, an unknown account name is meant to get a login challenge whose salt never changes, so that the challenge does not tell which accounts exist. Today that salt comes from a secret made fresh in each process, so it changes at every restart, while a real account's salt does not. The unknown-account salt should stay the same across restarts. Second, when the accounts file is re-read, a removed account, or one whose password changed, keeps the sessions it already opened. Those sessions should end on reload, and others should stay untouched.

On start, the agent fills a settings object for the server, including `unknownAccountIterations`, but leaves `unknownAccountSecret` empty. The session's login code then falls back to a static secret drawn from `Scram::randomBytes(32)` once per process. Within one run an unknown name's salt is steady, but after a restart it differs, while a real account's salt comes from the accounts file and does not. I want the agent to keep one secret that lives through restarts and hand it to the server through `settings.unknownAccountSecret`.

I plan to store it in the state directory as `unknown-accounts.key`, beside the server identity that `loadOrCreate` already keeps there. A small helper reads up to 1024 bytes and uses them if there are at least 32. Anything shorter, or a missing file, gets a new 32-byte secret. I write it with QSaveFile so a crash cannot leave a half-written key, and under a umask of 077 so only the agent's user can read it. I restore the umask right after the open, whether or not the open worked. If the write or the commit fails, `start` returns false with the path and the file's error text. It is better to refuse to start than to run with a secret that will be different next time. Loading it comes after the accounts check and before the identity, so an unwritable state directory is reported early.

For reload, `Agent::reload` currently swaps in the new AccountStore, hands it to the backend, and reports the count. The sessions already open keep going. Before I replace `m_accounts`, I want the list of names that the new store drops or whose verifier differs: `m_accounts.changedIn(accounts)`. After the swap, I ask the server to end those users' sessions with a reason that says the account was removed or its password changed. Both helpers likely still need writing, or at least a look, in AccountStore and PbxServer. Reload can run before the server exists, so I guard on `m_server`. I also skip the call when the list is empty. When the file fails to load, the old accounts stand and nothing ends.

One subtle point is what counts as changed. Comparing whole verifiers (salt, iterations, keys) catches a password change even when the same password is set again with a new salt. Ending a session in that case seems acceptable.

Tests should pin down three things. Two starts over the same state directory must yield the same secret. A file shorter than 32 bytes must be replaced, and the new file must have owner-only permissions. On reload, a session of a removed account and one of an account with a new password must be closed, while a session of an unchanged account must stay open.